The comment above the Qd technology selection mode constants names the maker's "AT_TPSYS=" command but does not say where that dialect is written down. Readers checking these mode numbers have nowhere to look. The comment should point to the project's AT dialect documentation.

The comment explains that the Qd interface's technology modes are the maker's own values for "AT_TPSYS=": 0 2G only, 1 3G only, 2 3G preferred, 3 automatic. The constants kTechnology2gOnly through kTechnologyAutomatic encode these. Nothing in the comment tells a reader where the mapping comes from. The project probably keeps its AT command notes in docs/at-dialect.md, so the comment should name that file next to the command. That way anyone verifying or extending the modes knows where to check. I would reference the file rather than copy more of its contents into the source, so there is one place to maintain.

Only the comment changes. I will rewrap it and keep the mode list and the note about other makers' cards. The constant values and the code using them stay the same. No test needs to change. I should still confirm that docs/at-dialect.md exists and describes AT_TPSYS, or the pointer will mislead readers.